The test cloud's answer to "getDeviceTokenWithServices" does not match what the device client expects. It returns a "token" field and a hard-coded "iotApi" URL pointing at the device name. Tests need a correctly shaped answer, and they need to control which IoT service URL, if any, a simulated board is given.

Right now handle_device answers "getDeviceTokenWithServices" with a "token" key and a serviceUrls object whose single "iotApi" entry is always "https://" plus opt_.device_name. That probably matches neither the key names the client parses nor a real IoT endpoint. Because the URL is fixed, a test cannot point a board at the IoT service in tools/testcloud/iot_service.h, and it cannot leave the URL out to cover the client's no-service path. I will rename the token key to "deviceToken" and add "expiresIn" with the value 86400.

For the URL, I will add a settable iot_url_ member and a set_iot_url method that writes it under mu_. I prefer this to a new constructor option because the IoT service's address is probably known only after the cloud already exists. When iot_url_ is empty, serviceUrls is an empty object. Otherwise it holds one "iot.api" entry built with quote(). The handler reads iot_url_ without taking mu_, so I still need to check whether handle_device is already called with the lock held.

Tests should check the new key names. They should also check that serviceUrls is empty by default and contains the configured URL once set_iot_url has been called. I will also expose ca() in the header so the IoT service can probably reuse the cloud's test CA.